When the server refuses a statement during an import, the importer should tell the failures that come from one row's data (a duplicate key, a value too long, a failed constraint) from those that come from the server's state (a full table or disk, a lock, a lost connection). Only row-data failures should lead to retrying a multi-row INSERT one row at a time to find the bad row. Out-of-space failures need their own clear message naming the table that could not be written. Without this, a full disk could be blamed on an innocent row and the importer would keep writing into it.

I am declaring three helpers next to the statement-splitting functions: one that decides whether a refusal is about a row's data, one that decides whether it is about space, and one that names the table a statement writes to. For the row check I list the errors that are about a row, rather than listing the ones that are not. If the list misses an error, the only cost is that the bad row goes unnamed. If an error were wrongly taken for a row error, a row would be blamed for a full disk, a lock or a lost connection, and the importer would keep writing into a server that cannot take it.

The space check covers 1114 and 1021 outright. For file and storage-engine errors such as 1030 and 1026, it looks for OS error 28 or 122 in the message. The match must be exact: "error 280" must not count as 28, and "error 1" must not count either. A plain message that only mentions error 28 but is not a server error must not count. Both checks must also see through the "statement 5: " wrapping that the statement error adds, because that is how the refusal reaches them.

The table-name helper reads the name from "INSERT INTO" and "insert ignore into", in any case, and turns a doubled backtick back into a single one. For any other statement, such as CREATE TABLE, it falls back to the file name without ".sql". The test goes through a table of error numbers and messages, checks both classifications for each, and covers these naming cases. The callers in the importer that choose between a row-by-row resend and a space error still need wiring to these helpers.